The sound-chip save state writes several structs byte-for-byte. Today only their total sizes are checked at compile time. A reordered or repadded field that keeps the same size would silently move data within the saved image and break compatibility with existing states. The build should fail whenever a saved field lands at a different offset, and a test should pin the serialized layout.

Right now SpcRegs, SpcTimer and Voice each have a static_assert on sizeof, since they are written raw into the state. Size alone is weak protection. Swapping PC with another field in SpcRegs, moving accumulator ahead of the padding in SpcTimer, or shuffling Voice's arrays would keep the totals at 10, 12 and 108 bytes and still produce states that load into the wrong fields. I'm extending each assert with offsetof checks on the fields that matter and that padding could move: PC at 6 and halted at 8. The timer accumulator goes at 8. For Voice that means header at 8, ring at 10, decoded at 76, output at 96 and active at 100. I'm keeping the existing message text so the failure still reads as "saved raw". Asserting every byte would be noisy, while anchoring the fields around pads and arrays catches realistic drift.

Compile-time checks can't cover the order in which sections are concatenated. The test therefore sets marker values in ARAM, PC, the ports, control, a timer accumulator, the cycle counter, DSP registers, the last voice's active flag, noise and the echo offset. It then checks the expected absolute offsets and the total length of 66642 bytes.